Reading the general totals from the scale takes whatever 41 bytes arrive as a valid record. A reply garbled on the line gets decoded and shown as real totals, such as impossible clock values or more free PLU cells than the scale has. Such a reply should be rejected as a failed read.

Today decodeGeneralTotals reads every field blindly, and GetTotal decodes the read bytes as soon as the reply window returns the exact size. Most of the record cannot be checked, because the counters and sums at bytes 1..30 are free binary and any value is legal. Some fields do have limits. Bytes 31..36 hold the time and date in packed BCD, so each nibble must be at most 9. The free PLU count at 37..38 cannot exceed kMaxPlu, and the free message count at 39..40 cannot exceed kMaxMessageNumber. I'll put these checks in a separate predicate next to the decoder. The decoder itself stays lenient, so an out-of-range record still decodes field by field. GetTotal calls the predicate and returns false when it fails. This follows the pattern of the PLU, status and user-set checks.

I'm using the shared isBcdByte helper instead of checking that each byte is at most 9, because these are packed BCD bytes. Tests should cover these cases. A record at the extremes must pass: 0x99 clock bytes and exactly 4000 free PLU and 1000 free messages. Zero free cells must also pass. A nibble over 9 in either half of any clock byte must fail, as must one cell over either limit. An otherwise valid record with every byte XORed with 0xFF must fail. The existing decode test with 65535 free messages should now report no record.